The template item window reads the Enter-key behaviour flags through its own raw SQL query against the `verzia` table. Several other places do the same. Program settings should be read through one shared path, so every window picks up the same values and handles a failed read the same way.

Right now the `Tlpolozka_f` constructor opens a QSqlQuery and runs `SELECT enter_as_tab,enter_in_memo FROM verzia`. If the query succeeds and returns a row, it sets `m_enterAsTab` and `m_enterInMemo` from nonzero integers. If the query fails, it quietly keeps the defaults. The print paths that read `tlac_pruh`, the proxy setup and the settings dialog each do their own version of this read, so the column names and the int-to-bool conversion are spread across files. I'm consolidating everything onto `ProgramSettings`.

A throwing `read` doesn't fit this window, because it has to tolerate failure. I'll use the non-throwing `tryRead` and test the returned Outcome. On success I take `enterAsTab` and `enterInMemo`. On failure I leave the members untouched, which matches the old "no row or error" fallback. The file needs `app/settings_row.h` included. A test should check both branches: stored flags are applied when the read succeeds, and the defaults stay when it fails.